When the command-line tool is started from a folder that has since been deleted, it should still accept full paths. Relative names should be refused with a clear message and status 1. They must never be resolved against some other folder, and the tool must not fail with an unexplained error.

Right now the console entry points pass platform::CurrentFolder() straight into CommandPlace. If the working directory has been removed, that call probably throws a PlatformError before RunCommandLine even starts, so full paths fail too. AbsoluteName also has a fallback: an empty currentFolder makes it return the name unchanged. A relative name would then be handed on as-is, and the OS would resolve it against whatever it likes.

My plan has three parts. I catch the failure to read the current folder and pass an empty string, documented as "unknown". I make AbsoluteName return an optional, nullopt for a relative name when the folder is unknown. RunCommandLine then prints a bilingual message ending "give full paths" and returns kExitFailed. Both the POSIX and Windows entry points need the same guard. I also catch any PlatformError that escapes RunCommandLine and report it as a failure.

The test moves into a subfolder, deletes it, and runs the program twice. With absolute names it must exit 0. With relative names it must exit 1 and mention "give full paths". Afterwards it restores the previous current folder.